Several test files each declare their own copies of the same small helpers: the RGB colour constants (red, green, blue, white, sometimes black), the decoder options for single-thread and split runs, and a bytes-to-string helper. Those copies can drift apart. Each helper should be defined once and shared by the tests that use it.

This root-background test file declares its own constexpr std::uint32_t kRed, kGreen, kBlue and kWhite at the top of its anonymous namespace. The picture-fit test next to it repeats the same values and adds kBlack. Nothing ties the copies together, so a new test would likely add a third. I'll move the colours into a shared header, tests/platform/rgb_colors.h, under a test_colors namespace. Each file then includes that header and writes using namespace test_colors inside its anonymous namespace, so the existing uses of kRed and the others keep compiling unchanged. The shared set includes kBlack. This file does not use it, so I should check that nothing here already has the name kBlack.

The same clean-up applies elsewhere. kAlone and kSplit become inline const in the existing velmora::test support header, so the two decode test files that defined them locally can drop those definitions. asString moves into tests/support/byte_text.h, and its callers pull it in with using test::asString. No test behaviour should change. The check is that every affected test target still builds, with no redefinition or ambiguity errors, and passes as before.